Saving a measurement record stores empty balance pictures. It also writes into a working directory that has nothing to do with where the pressure view was started. Saved records should carry the pressure view's 20/80, 50/50 and 80/20 balance images and be written to the view's start directory, so that reports are complete and end up where users expect them.

Right now appendMeasurementRecord stamps the time, reads the analysis window and builds a default BalancePictures. A comment marks that structure as the place the pressure view's pictures should join, but nothing fills it. saveMeasurement therefore gets empty pictures and is handed workingDirectory. The pressure view is probably reachable through the shared handles as pressureView. Its balanceImage2080, balanceImage5050 and balanceImage8020 fields map directly onto pictures.low, even and high, and startDirectory is the directory it was started from. So I include pressure_view.h and copy those fields in.

The image loader needs the same wiring at the same time. It fills a ReviewTarget from pressureView and calls togglePressureReview. That function now checks the file exists before imread. One thing I still need to check is that pressureView is always set before the save action can fire; if it can be null, this dereferences it. A test should confirm that the saved record holds all three balance images in the right slots and is written under startDirectory. It should also confirm that a failure still produces the "儲存失敗" message box.